Two places keep separate, identical lists of the SQLite result codes that mean a file system call failed. One builds SQLite errors with an underlying POSIX cause. The other maps load failures to "inaccessible file" errors. If one list is edited and the other is not, they drift apart. There should be one shared definition so both always agree.

Today `loadError` switches on `primaryCode(sqlite)`. It sends BUSY and LOCKED to a file-locking error and CANTOPEN, IOERR, READONLY, PERM and FULL to `inaccessible`; everything else is wrapped with the caller's code and description. The SQLite layer has a private `isFileSystemFailure` in an anonymous namespace with the same five codes, which it uses to decide whether to attach the errno as a POSIX underlying error. The duplication is the whole problem: nothing ties the two lists together.

I am moving that predicate out of the anonymous namespace and making it a static member, `SQLiteConnection::isFileSystemFailure`. `sqliteError` and `loadError` then both call it. The header has to declare it. The predicate masks with `& 0xff` itself, so passing the primary code is harmless. In `loadError` the locking check must still come first, though BUSY and LOCKED are not in the set anyway. Behaviour should not change. A test should still pin down that each of the five codes yields the inaccessible error, BUSY and LOCKED yield `kFileLockingError`, and another code such as CORRUPT falls through to the given code.